Asking the report for a fresh name (base plus the smallest free number from 1) goes through two different implementations. For a non-ASCII base, the operation's NewName uses the shared name set and its Take. For an ASCII base, it runs its own digit-parsing loop with its own rules about leading zeros, length and integer range. The two can drift and give different answers for the same report. I want one rule for "smallest free number" everywhere. NewName should still avoid folding every name in a large report when only a few can matter.

Today TQVOp::NewName checks whether the base is all ASCII. If it is not, NewName builds a full TQVNames from the model and calls Take(base). If it is, NewName walks the model name, every band and every control by hand. It keeps names that begin with the base in any letter case, skips names whose first digit after the base is '0' or whose tail is longer than 10 characters, and parses the tail with from_chars. It collects the values that fit in an int, sorts them and counts up from 1. So the ASCII path duplicates what TQVNames::Take already defines, with its own edge rules. Any later change to how Take treats names would silently not apply to ASCII bases.

The ASCII path exists to avoid cost: the plain TQVNames constructor adds and folds every name in the report. The premise holds: folding to lower case maps ASCII letters to ASCII and any other character to something that is not ASCII. Given that, a name whose fold begins with the folded ASCII base must already begin with the base in some letter case. So for an ASCII base I can drop every other name before it is folded, and Take(base) will give the same answer as with the full set. That is better than keeping the hand parser and trying to match Take's rules. The digit interpretation stays only in Take.

I'll add a second TQVNames constructor taking the base, and factor the walk over model, bands and controls into a private template helper, Gather. It takes a predicate deciding which names to Add. The existing constructor passes a predicate that keeps everything and still reserves FTaken. The new one keeps everything for a non-ASCII base. For an ASCII base it keeps only names strictly longer than the base whose leading characters match under tolower on unsigned char. A name equal to the base in length can never be base plus a number, so excluding it is harmless. The filter deliberately does no digit checks, which leaves leading zeros, overlong tails and out-of-range numbers entirely to Take. NewName becomes a one-liner. The charconv, climits and vector includes go, since nothing else in this file probably needs them, though I should confirm. The header needs the constructor declaration with a comment, plus the Gather declaration.

Edge cases to keep in mind: a mixed-case existing name like "BAND2" must still block "Band2". Names such as "Band02", "Band2x" or a very long digit tail must affect the result exactly as Take decides, whatever that is. An empty base is all ASCII, and every non-empty name passes the filter. A base containing non-ASCII bytes falls back to the full set.

A test should pin down that NewName returns the same name as Take on an unfiltered TQVNames for a spread of reports. It should cover case variants, leading-zero tails, non-numeric tails, huge numbers, gaps in the sequence, and a non-ASCII base. It should also check that repeated NewName calls after inserting the returned names keep counting up.